Several test files each carry their own copies of the same little helpers for building byte buffers: little-endian 16- and 32-bit writers. The background-picture tests also have a hand-written BMP builder, and some section tests repeat the same open-memory-stream, write, take-buffer and free boilerplate. The copies can drift apart, and every new test that needs a fixture has to copy them again. I want the tests to share one set of these fixture builders, so each file describes only what it actually tests and the expected bytes stay consistent everywhere.

In the background-picture tests there is a private `Put16`/`Put32` pair that writes little-endian values, and a `Bmp` function built on them. `Bmp` writes the 'BM' signature and the file size (`offset + rows.size()`), where `offset` is 54 plus four bytes per colour-table entry. It then writes a 40-byte info header: width, height (a negative `i32` cast to `u32`, so its bytes still read back as negative), one plane, the bit count, no compression, the image size and the "colours used" count, which defaults to 0. The colour table is given as COLORREF values and written as blue, green, red, then a zero byte. After that come the caller's already-padded rows. The grid, layfile and line tests each have their own identical `Put16`/`Put32`, and the line and grid tests also repeat the memory-stream save and load sequence by hand.

Nothing here is broken. The need is duplication. Four copies of the same writers are four places to get byte order wrong. The BMP builder is the kind of fixture other tests, such as ones that load a layout with a background picture, will probably want as well. I'm moving these into the shared test utility as `Test_Put16`, `Test_Put32` and `Test_Bmp`, and the memory-stream round trip becomes `Test_SaveSection` and `Test_LoadSection`. In this file, the local helpers go away and every call to `Bmp` becomes `Test_Bmp`. The arguments and expectations stay as they are.

I could leave each file's anonymous-namespace copies alone, since they can't clash at link time. That just keeps the drift problem. I could also make `Test_Bmp` take a struct of header fields. But the current positional form (bits, width, height, table, rows, optional used count) is what every call site already uses, so I keep that signature. The move then changes only the name, and the tests show directly that the bytes are the same as before.

There are edge cases the shared version must keep. The rows and table parameters have to stay `const` references to vectors, because call sites pass brace lists like `{0x12, 0x30, 0, 0}` and an empty `{}` table. The `used` argument must keep its default of 0. Height has to stay signed so the top-down case with `-2` still works. One call passes an explicit length, `0x3E + 64 + 4`, to `Bgp_LoadPictureMemory` instead of the buffer size. That assumes the header layout is exactly the same, so the shared builder must not add or reorder any field. The `DamagedBmpsAreRefused` cases probably poke at fixed offsets in `good` too, which is one more reason the layout can't move.

Other things have to change with this. The shared header needs declarations for these helpers, and this file needs to include it; that probably already happens, but I'll check. In the other test files, the local `Put16`/`Put32` give way to the `Test_` versions, and `platform/heap.h` is no longer included where the only use was freeing the taken write buffer. The layfile `MaSection` test shrinks to a single comparison against `Test_SaveSection(Lay_WriteMa)` and a loop over `Test_LoadSection`. The line and grid fixtures keep their `Save`/`WriteSection` wrappers, but now treat an empty buffer as a failure, since even an empty table writes its tag.

For tests, the existing expectations are the real check. Pixel order for 4-bit and 1-bit images, bottom-up versus negative-height rows, the 32-bit pixel, the damaged-file cases and the file round trip should all pass unchanged against `Test_Bmp`. The line `SectionRoundTrip` comparison against a byte-exact expected buffer pins down `Test_Put16`/`Test_Put32` byte order. The `MaSection` cases pin down that `Test_LoadSection` passes the loader's result code through, including the short-buffer result of 1.